When every upload slot is taken, a swarm uploader refuses a GET and then forgets about it. When a slot frees, whichever GET happens to arrive next gets it. A peer that has been asking patiently can lose out again and again to one that asked a moment ago, so some downloaders starve.

Free slots should go to the requester that has waited longest and is still asking. Waits that their asker has abandoned should not block anyone.

Downloaders should also tell a GET still waiting in an uploader's queue apart from one that is simply unanswered. For end-game copies, a GET that has not been answered should count as slow no matter how recently it was sent.

Today swarm_may_serve takes only the config, the asking peer and the time. It returns true when swarm mode is off or when the peer already has an upload running, since a new GET replaces that upload. Otherwise it counts peers whose sending_active is set and whose last ACK is within SWARM_SLOT_IDLE_S, and allows the GET if that count is below upload_slots. Nothing about a refused request is kept. The moment a slot frees, the first GET to land wins, and arrival order after the release is luck.

The fix is to remember refused GETs per peer in its swarm state. I would record a waiting flag, the chunk hash, when the wait started and when the asker last repeated it. swarm_may_serve then needs the hash, and it can no longer take const pointers because it writes that state. It should grant a slot only if one is free and either nobody is waiting or the asker is the longest waiter. A repeated GET for the same hash keeps its original start time and only refreshes the last-seen time. A different hash restarts the wait.

Two edge cases matter. A wait whose asker stops repeating it for longer than SWARM_WAIT_FRESH_S must be dropped, or it blocks the slot forever. A waiter that meanwhile got an upload should also leave the queue. I could serve waiters only when their next GET arrives, but it is better for the uploader to push a freed slot to the head of the queue itself. That means serving its stored hash through serveGet, and stopping if the serve did not actually start an upload, for example because the chunk is unreadable. The busy count stays the same, so I'll split it into a helper that returns the free slots.

On the downloading side, an unanswered GET probably means the peer is queued at the uploader rather than gone. swarm_get_unanswered should keep re-sending the GET while it is within a patience window measured from the first send. Only after that window should it pause the peer. It becomes an int so callers can tell "not swarm" (-1) from the other outcomes. Chunk choice for end-game copies should treat a GET with receiving_active still zero as slow regardless of its age. I still need to check swarm_choose_chunk and the callers of both functions, including whoever runs the serve-waiting pass on each tick.

In the slot test, peer 3 holds the single slot and peer 2 is refused first. Peer 3's own new GET is still allowed. After peer 3's upload ends, peer 4 asks first and is refused because peer 2 waited longer, and peer 2 then gets the slot. A later GET from peer 3, made once peer 4's wait has gone stale past SWARM_WAIT_FRESH_S, is granted. An upload with no ACK for longer than SWARM_SLOT_IDLE_S frees its slot. With swarm off, everything is allowed.

The chunk test sets receiving_active on both receiving peers and expects the rarest chunk. It then clears peer 3's flag and expects the copy of its slower chunk, which pins the new "unanswered is slow" rule. Finally it checks that swarm_get_unanswered returns exactly 1 rather than merely true.